When TMPDIR is set to a path that is not an existing directory, GetTempDir comes back without a usable directory, and temporary files can end up at the root of the disk. It should fall back to the usual /tmp/ instead, and a test should cover this.

Today GetTempDir fills a buffer with withSeparator(QDir::tempPath()) and then trims it with TrimNull. When TMPDIR names a directory that does not exist, QDir::tempPath() gives an empty string. withSeparator then probably turns that into a bare separator, so callers that build file paths on the result write into the root directory. The fix belongs at the point where the system path is read: if QDir::tempPath() is empty, use "/tmp" and still pass it through withSeparator, which keeps the trailing-slash form callers expect. I considered checking TMPDIR myself, but relying on the empty result from Qt is simpler and also covers any other case where Qt gives up.

The test sits in tempDirAndTrimNull, which already expects u"/tmp/"_qs. It saves the current TMPDIR and points it at env.path("missing"), a name that should not exist on disk. It reads GetTempDir, puts the old value back before the comparison so a failure does not leak the variable into later tests, and then expects exactly "/tmp/".